The dictionary-to-model mapping cannot produce Core Data managed objects. Such objects can't be default-constructed and must be inserted into a context as an entity named like the class. The mapping should support managed-object model classes, creating them inside a given context, so persisted models can be filled straight from dictionaries.

Right now KVClass::makeInstance assumes every model class has a ModelParts whose makeInstance function can be called. A managed-object class has no default construction, so its makeInstance is empty, and calling it unconditionally would fail. I'll guard it so it returns nullptr when the function is empty. I'll also add makeInstanceInContext, which defers to makeInContext only when isManagedObjectClass() is true, meaning a model class with that function set. I'm not reusing makeInstance with an optional context, because the two ways of creating an object need different inputs and fail for different reasons.

Managed-object classes report NSManagedObject as their superclass, so that name must be in the platform class table as a subclass of NSObject, or the lookup from superclassOf fails. Tests should cover three things: makeInstance returns nullptr for a managed-object class. makeInstanceInContext returns nullptr for plain model and platform classes. The managed class counts as a subclass of NSManagedObject and NSObject.